When a key bounces or element timings run together, a character's marks and gaps come through with zero length. The fist scoring then divides by a zero unit. Such elements should measure nothing and fall back to the decoder's unit, not corrupt the speed and element statistics.

In CharacterUnitsMs each keyed character gets the mean of the unit estimates in a window of kUnitWindow characters on either side. The code only falls back to the character's own UnitMs when the window's count is zero. If every element in the window has zero length, count is probably still positive while the sum is zero. The local unit then comes out as 0, and everything in ScoreFist that divides by it, such as speed and the dot and gap measures in units, turns infinite or NaN.

I'll compute the windowed mean first, treating an empty window as 0, and use it only when it is positive. Otherwise I fall back to read[keyed[c]].UnitMs. That one condition covers both the empty window and the all-zero window. Patching each division inside ScoreFist would scatter the guard. The test keys S twice with elements {0,0,0,0,0} at UnitMs 60. It should pin units of {60, 60}, SpeedParis 100, dot RmsUnits 1 and element-gap MeanUnits −1, all finite and measured against the decoder's unit.